Messages are still picked by bare catalogue numbers: 16 for "sent to printer", 17 for "printer not responding", 30 for invalid data, 176 for the printer port prompt, and so on. The list-printing code keeps its own private constants for these, and the tests repeat the raw numbers. A reader cannot tell which message a test expects without looking the number up. A wrong number compiles and shows the wrong text. I want every message named at the call site, in production code and tests alike, so that an expectation reads as what the user is told.

The list-printing code currently defines four local constants: SentToPrinter = 16, PrinterNotResponding = 17, InvalidData = 30 and PortPrompt = 176. It passes them to LoadMessage. The tests for list printing skip even that and call LoadMessage(16), LoadMessage(17), LoadMessage(30) and LoadMessage(176) directly. The rule-of-three window tests and the export command test do the same with 178, 187, 196, 16, 17 and 30. So the same identity is written in two forms, a private name in one file and a literal everywhere else. Nothing ties the two together.

The cause is that the catalogue is addressed by plain int. Each caller that wants readability invents its own names, and each caller that doesn't just writes the number. I could move the four constants into a shared header. That would still leave int as the parameter type, and any stray integer would keep compiling. Instead, the catalogue should expose a named message identifier, numerette::Message, and LoadMessage should take it. Then SentToPrinter, PrinterNotResponding, InvalidData, PrinterPortPrompt, RuleOfThreeTitle, ExampleOneClosing, ExampleTwoClosing and the rest become the only way to name a message. I am renaming PortPrompt to PrinterPortPrompt so the name says which port it asks about. The local constants in the list-printing code go away, while LinesBetweenPauses stays because it is not a message.

In this test file the work is mechanical but needs care around the conditionals. fontPrint picks SentToPrinter or PrinterNotResponding depending on printerWorks. paperRoll picks InvalidData when device is empty and SentToPrinter otherwise. serialPauses expects no message when cancelAtPause is set, or SentToPrinter otherwise. Both arms of the fontPrint and paperRoll ternaries now have the enum type, so the expressions still compile and keep their meaning. I also need a using-declaration for numerette::Message next to the existing one for LoadMessage. The icon checks, the asked-prompt list with "  Numerette FREE" and "COM2", and the port handling do not change.

Beyond this file, every other LoadMessage caller in the project needs the same conversion. That includes the export command test, the rule-of-three tests and the message catalogue test. The catalogue test's data column changes from int to Message, so Message probably needs to be usable as a QTest data type. The rows there should be named by meaning and not by number. I still need to look for any production caller I haven't touched. If LoadMessage no longer accepts int, the compiler will point out each one.

Since the names now stand between callers and texts, the catalogue test should pin the English texts themselves. Each message should still produce exactly the string it did before, and there should be a check that no message is left out of that comparison, so a newly added name cannot slip by untested. Argument substitution keeps its edge cases. A bar, a "%2" or a "%1 %3" inside an argument stays literal, and a bare line break inside an argument is not widened to CRLF. A check that the translation is filled the same way as the source would guard the placeholders across languages.

For list printing itself, the tests already cover the right behaviour. The success message carries the Information icon and the failure messages carry Critical. An unreadable port name gives InvalidData and leaves the stored port at "COM2". The no-default-printer path and each port failure give PrinterNotResponding. Those expectations keep their meaning and now state it by name.